On Windows, the run opens its folder as a Folder, but the Folder works by joining names to the folder's path. Under Wine and on some shares, a folder above it can be renamed and another one put at the same path. The run's listing or new catalogue could then land in that other folder and mix the two. I want listing and replacement through the Folder to refuse that case with a clear error.

A run now opens its folder once and lists, reads and replaces through that one Folder instead of handing paths to the Env each time. On Linux the Folder holds the folder itself, so a move carries it along. On Windows the Folder holds a handle that does not share deletion, so the folder itself cannot be renamed. But the Folder still joins each name to the path. If a folder higher up is renamed, which NTFS refuses but Wine allows, whatever now stands at the path gets listed and written into. I won't rely on NTFS refusing the rename. Before listing and before staging a replacement, the Windows Folder should compare the volume and file index of the folder at the path with the held handle. If they differ, it throws Error with "another folder took the folder's place during the run". Reads keep going by path, and the header comment has to say that plainly.

The test opens a/clip, renames a to b, and recreates a/clip holding 2.svg. It then expects both ListFiles and NewReplacementFile to throw with exactly that reason. It also checks that the new a/clip still lists only 2.svg, so nothing was written into it. Where the system refuses the rename, the test skips.